When the player reaches a playlist row that is an internet address, whether by Play, by Next or right after adding files, the address is opened on the UI thread. A slow or silent server freezes the whole window until the engine gives up, and Stop cannot interrupt it. Addresses should open without blocking the interface. The buffering state should show at once, and Stop or another row should win over an open that is still pending. A failed resample wrap should also leave the player cleanly stopped, with one error message that reports the right error code.

Today StreamPlayback talks to the engine directly. It keeps the channel in state_.channelHandle, fades with BASS_ChannelSlideAttributes, sets volume with BASS_ChannelSetAttributes and frees with BASS_StreamFree. It also opens streams itself. OpenDecodeStream(path, true) tries BASS_StreamCreateURL first for anything that looks like an address, and PlayPauseResume calls StartAddressIfItOpens before it falls back to OpenAndPlay. The adding commands bypass all of that and call OpenAndPlay(path) straight away, even when the row is an address. Every one of these network opens runs on the UI thread. The UI thread also services SendMessage from other threads, so a stalled server blocks both the window and those callers.

The cause is structural. Opening, buffering, effects and channel ownership all live in one class that assumes the UI thread. Wrapping each call in a thread inside this class would leave several owners of channelHandle racing each other. Instead I make StreamPlayback a facade over separate parts. PlaybackSession becomes the only owner of the handle. EffectsChain handles the equaliser, reverb and reverse. InternetStream opens addresses on a worker and does the buffering. The controller's StreamProbe does decode-only local opens. OpenAndPlay and the archive measurement in StartStream call OpenDecode(path, false), so a local path never reaches the network code.

For addresses, one entry point, PlayRow, takes the row under the entry lock and hands it to PlayPath. Local paths still open synchronously. Addresses go to PlayAddress. With StopFirst it fades, frees, enters the stopped state and sets the title to "버퍼링... 0%", then asks InternetStream to open. The completion callback re-checks the row: if the path in that row changed meanwhile, it frees the stream and plays nothing. FreeStream cancels any pending open and stops buffering, so Stop or a newer row supersedes the old open. FreeOutput has to Join the worker first, because the engine must not be torn down while an open is still inside it. A .pls address still goes to the loadPls view. The adding commands then just call playback().PlayRow.

The tempo failure needs care. The old code showed the error after a fresh read of BASS_ErrorGetCode, freed the stream and returned, but left isPlaying as it was. If the caller then advanced, every following row could repeat the message. Now WrapInTempo reports its error code, I forget the effects, call EnterStopped and show the message once with that code. StartStream returns a result, and only NotOpened makes OpenAndPlay advance. Since the code is captured at the point of failure, ShowError takes it as a parameter and no longer reads a code that later frees may have overwritten. CreateReverse moves here too. It stops and shows the error when the reverse cannot be built, and StartStream reports Started only if reverse playback really began.

Edge cases: a stream that opens after its row has been removed or replaced must be freed, not adopted. An address that fails to open shows no message; with StopFirst it only clears the title and stays stopped. With KeepPlaying the current song keeps going until the new stream is in hand. BeginUrlPlaying clears the bitrate text, sets the length to zero and starts timers 3, 4 and 5 only once buffering is done.

A test should serve an address that never answers. After Next, playback must return at once with OpeningAddress() still true, isPlaying false, channelHandle 0 and the buffering title. A SendMessage from another thread must make the round trip while the open is pending, and Stop must end the open. A second test should check that a real stream row reached by Next plays: the engine reports the channel active, its position moves and the station texts appear.